The transcoder can only alter decoded video pictures through the built-in frame-hook chain. A host application cannot draw on frames itself and cannot see what is being encoded. I want two things. First, a per-picture callback that hands the application each decoded picture as a bitmap it may paint on, with the result written back into the stream, and a way to say "no more pictures". Second, an optional live preview, either in a window or as bitmaps sent to the application, throttled by the existing preview interval. Both are impossible with video stream copy, so that combination should be rejected clearly.

Today PreprocessPicture deinterlaces if asked. Then, only when m_frameHooks is non-empty, it makes the frame writable and calls m_frameHooks.Process with the input pts. There is already a PreviewInterval setting and an m_frameCounter commented as being for hooks and previews, but nothing uses them for previews. The class exposes no way to get a picture out as a bitmap or to put one back. So the need is new plumbing around the decode path, not a bug fix.

I'll add two std::function callbacks next to OnProgress and OnTerminate, since the class already uses that pattern and documents that callbacks run in the worker thread. The custom hook gets a TBitmap plus stopHook and update out-parameters, the pts and the frame number. The preview callback gets the bitmap, the pts and the frame number. Each path needs its own PictureConversion object. The hook converts to RGB and back into the frame. The preview only converts to RGB, probably at a different moment in the pipeline. Sharing one object would thrash its state. In PreprocessPicture the frame is made writable when either kind of hook exists. The custom hook takes precedence over m_frameHooks rather than both running.

Failure handling matters because user code runs inside the transcode loop. If the callback throws, I log it and skip the write-back but keep going. If either RGB conversion cannot be initialised, I log it and stop hooking: OnCustomHook is cleared and m_frameHooks released, so later pictures pass untouched instead of logging errors on every frame.

The preview flags are set from the application's thread while the worker reads them. The preview window presumably lives on the main thread. So the flags and the previewer sit behind one process-wide mutex. I take that mutex through a new LockServingMainThread helper. When the main thread waits on the lock, it keeps serving queued calls, so a worker holding the lock inside a SyncCall cannot deadlock it. When the window flag is cleared, the previewer is moved out under the lock and destroyed after the lock is released, because closing it needs the main thread. Cleanup resets both conversions and closes the window the same way. A preview is emitted only when now minus the last preview time exceeds m_previewInterval. Where RunPreview gets called in the video output path still needs a look.

Stream copy never decodes frames. So SetStreamCopyParameters should throw an FFmpegException for video when a custom hook, frame hooks, or any preview flag is set. Tests should pin down several things: a hook that paints changes the encoded output, and update=false leaves it unchanged; stopHook and a throwing handler both behave as above; stream copy is rejected in all three cases; clearing the window flag closes the window without deadlocking the main thread; and previews respect the interval.